The pointer and mouse tests and the zoom/pan/status-panel tests all use the shared ViewTest fixture as their gtest suite name. This makes every one of them report as ViewTest.Something. A failure report doesn't say which area broke, and neither part can be run alone with a filter on the suite name. Each group of tests should show under its own suite name, one for the pointer tests and one for the zoom tests, while keeping the same fixture setup and behaviour. No test's logic should change.

Today every test in this file is declared with TEST_F(ViewTest, ...). They cover click-to-type coordinates, object snap on click, orthogonal mode, drag-left and drag-right selection, the right button acting as Enter, rubber bands and their labels, the tangent arc preview colour, the selection window colour, scale/size clicks, and crosshair kinds. The suite name gtest reports is therefore ViewTest. The zoom tests in another file do the same. Both sets end up in one ViewTest suite in the output, and a filter such as ViewTest.* cannot tell them apart.

Gtest takes the suite name from the first argument of TEST_F, and that argument must be the fixture class. To get a distinct suite name and still reuse ViewTest's SetUp, TearDown and helpers (F(), H, Line, Menu, SelectStepStart, SetView), the simplest route is an empty subclass per file. In this file I declare class PointerTest : public ViewTest {}; at file scope, just after the includes and before the anonymous namespace holding the Selected helper. Then every TEST_F in the file switches to PointerTest. The zoom file gets ZoomTest in the same way.

I thought about other options. Moving the tests into a named namespace doesn't change the suite name. Renaming ViewTest itself would touch the fixture header and every user of it. Adding a prefix to each test name would only fake a grouping that filters handle poorly. An empty derived fixture costs one line, leaves ViewFixture.h alone, and is the usual gtest idiom. Because the subclass adds nothing, behaviour is the same as before: the same setup runs, and the test bodies touch MainVars, Glob, F() and H exactly as they do now.

One point needs care. The subclass should sit at global or file scope, not inside the anonymous namespace. Gtest builds the generated test class name from the suite name, and keeping it at file scope matches the zoom file and avoids surprises. Two files each defining a distinct empty class with a different name should not clash. Still, I must make sure the names PointerTest and ZoomTest aren't already used elsewhere in the test binary. Two unrelated classes with the same name in different translation units would break the one-definition rule. I must also rename every TEST_F in each file. A leftover ViewTest entry would silently stay in the old suite.

Nothing else has to change. No fixture members are added. Test names stay as they are, so only the suite prefix in reports changes. Any CI filter or script that names ViewTest.<test> for these tests would need updating, and that is worth a look.

There is no new behaviour to pin down, so the check is that the test binary lists PointerTest.* and ZoomTest.* with the same test names as before, every test still passes, and no test from these files remains under ViewTest. Running with --gtest_filter=PointerTest.* should run exactly the pointer group.